Several GUI test files each carry their own copy of the same window helpers: picking a playlist drive, running a search, reporting which grid has the focus, and walking the playlist records. The copies have already started to drift. One shared set of helpers is wanted, so that every test drives the window the same way.

In this test file, chooseDrive adds the root plus "\tTEST" to playlistenlaufwerk and selects the last entry. The same body is pasted into at least one other fixture. searchFor and focus are duplicated in a similar way across other test files, and the focus copies already disagree. Some return "search" for the search field, one returns the object name, and for any other widget one returns "other". I am moving all of these into one support header under the qvtest namespace. Each fixture keeps its short member wrapper, so existing call sites stay untouched. That is less churn than replacing every call across the tests.

For this file the only change is that chooseDrive forwards to qvtest::chooseDrive(w, root) and the header is included. The shared version has to keep the exact item text and the select-last behaviour. Tests that depend on the drive combobox should then pass unchanged. I still need to check which focus labels the tests that now call focusName expect, before I settle on one.